The simulated device cannot serve live video yet. A bind request always gets "not supported" and the connection is closed. Channel configuration and named configuration requests (the "Encode" texts, video-input capabilities) are also refused. Clients that open a live stream, or that read a channel's encoding settings before they do so, therefore fail against the simulator. The wanted outcome is that the simulator handles a bind as the opener of a stream connection, answers channel configuration, and answers named configuration queries. That would let the stream and configuration paths of client code be tested end to end.

Today `ControlSession::handle` answers a `bind` with `not_supported` and returns `Next::close`. The comment there says stream connections come with the media features. `get_named_config` falls into the same group as the other reserved types, and `get_config` only knows `kConfigDevice` and `kConfigNetwork`. The device side is gaining `serve_stream`, `channel_config`, `named_config` and `stream_spec`, so the session has to stop refusing and hand these off.

For bind, I want the session to do the least it can: validate and record, then signal. A bind is only valid as the first message of a connection, which I check as `token_ == 0`, and its payload must decode into a `BindRequest`. Anything else gets `bad_request` and the connection closes. On success I store the decoded request and its request id and return a new `Next::stream`. Only `Device::serve` reads those stored values through `bind()` and `bind_request_id()`, inside its read loop just before it breaks out. It keeps the fd open and the frame reader alive, and answers the bind itself from `serve_stream`. I don't reply from the session, because the status depends on `session_open`, `stream_spec` and whether `attach` succeeds, and only the device knows those. The session's own token is never set on a stream connection, because the bind carries the token of another login.

For channel config and named config, the device returns a status, and I send a payload only when the status is ok. An empty vector goes with errors. A named config payload that fails to decode closes the connection, the same way the other decode failures do. I'm also adding a `refuse` fault kind that answers `not_supported` but keeps the connection open, so tests can exercise a client's fallback.

Tests should pin several things. A bind sent after login is rejected and closed. A bad bind payload is rejected. A valid bind hands over to streaming with the right request id. Channel config returns an error with no payload for a bad channel. Named config round-trips its text.